The camera simulator cannot mimic a USB cable being pulled or plugged back in. Every camera in a scenario stays present for the whole run, so the application's handling of a vanishing device can't be exercised. That covers a preview that stops, calls that must fail, a device list that shrinks, and a firmware burn cut short. I want scenarios to be able to pull and replug a camera at set times after loading, using unplug_after_ms and replug_after_ms. Tests should also be able to do it on demand through SonixSim_SetPlugged. The application's windows should be told of the change as they would be on real hardware.

Today the simulator treats every configured camera as permanently attached. EnumDevice lists cameras in scenario order and uses the loop index both for the reported deviceIndex and inside the device path. SelectDevice takes that index directly into cameras_. Call only decides between an injected fault and the real operation. Nothing in the session records that the selected device went away, so there is no way to make the selected camera's calls fail with the device status the way a disconnected camera would.

I will keep a per-camera plugged_ flag and map enumeration indices to scenario positions with a helper, PresentCameraLocked. Unplugged cameras drop out, and the ones after them move up. The device path has to stay tied to the scenario position, not the enumeration slot. Otherwise an application that remembers paths would see a camera change identity when another one disappears. So I factor the path formatting into a static DevicePath keyed by the camera's own place. SelectDevice then resolves through the same mapping. It also re-creates the session when the chosen camera is the same one but the session is marked lost. Without that, replugging and reselecting would leave a dead session.

When the selected camera is pulled, SetPlugged ends the preview and clears open, window and callback. It marks the session lost instead of wiping it, so later calls fail with kErrDevice until a camera is selected again. Call checks lost before consulting faults_. That way an unplugged camera does not consume injected faults. Init, UnInit, EnumDevice and SelectDevice are exempt, since they work without a camera. SelectedLocked also refuses a lost session. Stopping the old stream happens outside mu_, as elsewhere, so that no frame follows once SetPlugged returns. The window notification is also sent outside the lock, because it may re-enter the simulator. On replug the camera gets PowerUp, which matches real hardware coming back with default settings.

For timed events I considered firing them from the frame thread or polling on API calls. A dedicated timer thread waiting on a condition variable tied to mu_ is simpler and independent of preview state. Apply builds plan_ from the setups and starts the thread lazily, then notifies it. The thread sleeps until the earliest event, rechecks on wakeup, and calls SetPlugged with the captured generation, so a scenario loaded in between makes stale events no-ops. A camera with only a replug time starts unplugged. The thread is joined only in the destructor, after setting quit_. It may be inside a window's message handler, so joining it during Apply could deadlock.

A burn in progress needs to notice the cable. Before each write and verify chunk, I check under the lock that the generation still matches and the target camera is unplugged. If so, the burn fails with kErrDevice and commits nothing to the flash, unlike a verify mismatch, which still stores what was written. Other pieces come along: the header gains the fields, the thread includes and the PlugEvent type. The scenario parser needs the two keys with range checks and replug-after-unplug ordering. There is also an exported SonixSim_SetPlugged.

Tests should pin down several things. Every camera-bound call returns 3 after a pull. Enumeration drops the camera while the survivor keeps its path. A stale index returns 2, and reselecting index 0 reaches the other camera. SetPlugged rejects out-of-range cameras and accepts a repeated pull as a no-op. No frame callback fires after SetPlugged returns. Toggling a camera that is not in use leaves the stream running. Timed plans and a burn interrupted by a pull deserve coverage too.